Adding a task rejects some titles that should fit. The add-task body buffer is the shared 1000-byte body capacity. A title therefore can escape to at most 984 bytes before the call returns TC_TOO_LONG. Plain titles of 985 or 986 characters, or 493 double quotes, are refused without anything being sent. Task titles should be accepted up to 986 bytes once JSON-escaped and sent in full, with anything longer still rejected as TC_TOO_LONG before any connection is made. Other request bodies should keep their current limits.

AddTask narrows the title to UTF-8 into a FixedText<kBodyCapacity>, then builds the JSON body into another FixedText<kBodyCapacity>. That body holds 999 bytes plus the NUL. The wrapper `{ "title": "` and `" }` takes 15 of those bytes, so the escaped title is capped at 984 bytes. The existing test pins exactly that: 492 quotes, a 999-byte body, accepted; 493 quotes or 985 plain bytes rejected. I want the cap at 986 escaped bytes instead.

I could raise kBodyCapacity, but that constant is shared. Raising it would move the limit for every other body that uses it. A separate add-body capacity of 986 + 15 + 1, with a comment spelling out the arithmetic, changes only the task path. The narrowed title can stay at kBodyCapacity, since 986 bytes fit in its 999. The request-size bound also has to follow. kLongestRequest currently adds kBodyCapacity - 1 for the body, so it must count the larger capacity instead. That keeps the existing static_assert against kRequestCapacity meaningful. I'll add a static_assert that the add-body capacity is at least kBodyCapacity, so the bound still covers the largest body. The fuzzer's expected-outcome model checks bodies against kBodyCapacity through Within. It needs the new capacity where the add-task body is built, or it will predict TC_TOO_LONG for bodies the code now sends. Its form-body case probably needs a look too.

The test should pin both sides of the new edge. 493 quotes escape to 986 bytes, make a 1001-byte body, and go out verbatim. Plain titles of 985 and 986 bytes are sent as given. 494 quotes and 987 plain bytes return TC_TOO_LONG, with no new connection accepted and the file left untouched. The other limits in that test, the 977/978-byte list id and the delete limits, should stay exactly as they are.